The mob spawner takes its view size from the one program-wide visible-cell count, so every world spawns for the same screen. Each world should spawn for the view its own context names. A world with no view should keep the default size, and a later view should apply at once.

Today the `MobSpawner` constructor calls `followVisibleCells()`, which reads the global `visibleCellCounts()`. Two worlds with different views therefore cannot differ, and a world in a test with no screen still picks up whatever the global holds. I want the counts to come from the world through a pointer in its `WorldContext`, read by `World::visibleCells()`, which gives zero counts when the pointer is null. That value comes back by value, so `followVisibleCells()` keeps a copy rather than a reference. Zero counts fall into the existing else branch.

The spawner probably can't read the context while it is being built, because `context_` may not be set yet. So its constructor only sets `kDefaultViewColumns`/`kDefaultViewRows`. `World`'s constructor calls `followVisibleCells()` once the context is in place, and `setContext` does the same. Other global readers need the world's view instead: `LocalLogic::randomTick` and `GameSoundListener`. `GameWiring` passes the global counts into the context, so the application behaves as before.

Tests should pin down three things. Two worlds with different views each spawn for their own size. A world with a null view keeps the default. A later `setContext` is followed at once.